Several dialogs repeat the same four or five lines to register a window-wide keyboard action: name it, give it a key, limit it to the window, add it, and connect a handler. In places the copies have drifted, for example one Escape action never sets the window context. The price-lookup dialog's Esc and Alt+Z actions should be set up the same consistent way as the rest, with less duplication, and behave as they do now.

In TfrmConsultaPreco::montarAtalhos, escFechar and acAmpliar are built by hand. Each is created with named<QAction>, given a shortcut (Escape, and Alt+Z), set to Qt::WindowShortcut, added to the dialog, and connected to a lambda. Escape rejects only when espera_.ocupada() is false. Alt+Z runs Imagens->Ampliar() through executar, and only when Imagens exists and pnlImg is visible. The same boilerplate appears in other dialogs. Where it is copied by hand, a step can be left out, as in the devolução filter's Action1, which is probably why a single helper is worth having.

I'll route both actions through platform::ui::windowAction, which takes the owner, object name, text, key sequence and an optional handler, and include its header. A local lambda would only fix this one file, so the shared helper is the better fit. The handlers have to stay exactly as they are, including the ocupada() guard and the executar wrapper. The object names "escFechar" and "acAmpliar" must not change either, since lookups by name may depend on them. The Escape shortcut is passed as a bare Qt::Key_Escape, so the helper has to accept that as a QKeySequence. A test should check that each action keeps its object name, shortcut and Qt::WindowShortcut context, and is in the dialog's actions(). It should also confirm that triggering escFechar while a request is under way does not close the dialog.